In the report preview, the magnifier cursor looks blurry on high-DPI screens because it is drawn at normal resolution and then scaled up. It should look sharp at any pixel ratio, including 2×. Its logical size and its hotspot at the lens centre must stay as they are, so that pointing and zooming behave exactly the same.

The magnifier cursor probably comes from a fixed 32×32 bitmap, or a pixmap painted at device pixel ratio 1. On a screen scaled by 2, Qt stretches it, which gives soft edges. The fix is to paint the cursor on demand at the screen's ratio. I'll put it behind a function, report::MagnifierCursor(qreal ratio), in report/magnifier_cursor.h. It builds a pixmap of 32×32 times the ratio, sets the pixmap's devicePixelRatio, and paints in logical coordinates so the lens and handle scale cleanly. I prefer this to shipping a second 64×64 asset: painting covers any ratio, including fractional ones, without extra files. The hotspot stays at the logical point (12, 12). Callers, probably the preview window that sets this cursor, need to pass in their screen's devicePixelRatio. That call site still needs checking.

The test covers ratios 1.0 and 2.0. For each it checks that the pixmap is 32×32 scaled by the ratio, that it reports the ratio, and that the hotspot stays (12, 12). It also checks that a pixel on the lens rim, at logical (4, 12) scaled to device pixels, is fully opaque. That proves the rim is actually drawn at either ratio and not just left as empty transparent space.